The main window holds the loaded list and its state itself: the current list file, root prefix, folder selection and folder totals. It also runs its own load thread. That makes it hard to reason about and hard to test. Move the list and its loading into a session object the window observes. Then the folder tree and the legend show the session's totals, and no copy of them lives in the window.

Today the overview keeps two copies of the folder totals. A load stages its new totals into m_overview->staged. Later, applyStagedFolderTotals moves them into m_overview->shown, resets the staged copy, and points m_folderTreeModel and the legend at shown. The staging exists because the load thread delivers the totals before the window has switched lists. Once the session owns the loaded list and its totals, and emits aboutToReplace and replaced around the swap, the window no longer needs a second copy. I replace stageFolderTotals and applyStagedFolderTotals with one showFolderTotals. It sets the tree model's totals from m_session->folderTotals() and refreshes the legend. refreshLegend and folderTotals() read from the session as well.

The tree model and legend hold pointers, so the session's totals must stay at the same address while they are in use. That probably means the session swaps the totals in place rather than reseating them. showFolderTotals runs from the replaced signal, before endTreeChange. The staged and shown members in the overview struct and the old declarations in frmMain.h go away. A test should check that after a load, and after a stopped load, the legend and the tree show the new list's totals, not the previous list's.